Problems can only be judged by running the contestant's program on input files, optionally with a graders list and a verdict-file or testlib checker. Interactive problems, where the program talks with a separate interactor process, cannot be described or judged today. We want the problem config to name an interactor so that such problems can be run and scored.

Today TaskSpec carries stdio, checker and checkerType, and ProblemPlan carries checker, checkerType, stdio, graders and the data pairs. There is nowhere to record an interactor, so problemTask has nothing to read and the plan nothing to pass on. I add an interactor path to TaskSpec, read from an interactor element with a path attribute, plus an interactive() helper that is true when that path is non-empty. An empty string means "not interactive", matching how CheckerVerdictFile is an empty QString, so there is no separate flag to keep in sync. An interactive task forces stdio, and a named checker judges the interactor's output rather than the program's. The interactor may be a source to compile or an executable. Since it can be a C source built by g++, I add isInteractorSource next to isCheckerSource and do not widen the checker rule.

ProblemPlan gets a matching interactor field that is copied from the task. The parser, the plan builder and the judge's run loop still need to be wired up; that is probably where most of the work is. Tests should pin down several things. Parsing a path must set interactive() and stdio. A missing element must leave the task non-interactive. A .c interactor must be accepted while the checker rule stays the same. The plan must carry the interactor through.